On the OneNET MQTT settings page, every field's device key is written twice. It appears once in the field list, which also says where the value is stored. It appears again in a separate table in the constructor that says which handler answers the device's reply for that key. The two lists can drift apart, and a field can end up with no reply handling without anyone noticing. Each field should declare how its reply is answered right where the field is defined. Only the alternate key spellings that some firmware versions use should stay listed separately.

Right now `OnenetFields()` builds nine field definitions. Each one pairs a label and a device key, such as "onenet-mqtt-addr", with a storage slot, and AccessKey is marked `.ConfirmingSet()`. The constructor of `DtuMqttOnenet` then calls `DtuAttachPageAnswers` with its own table. That table repeats those nine keys, each mapped to a `DtuPageAnswer<&DtuMqttOnenet::...Set>` handler. It adds two more keys, "onenet-mqtt-deviceName" and "onenet-mqtt-productId", because firmware versions spell the device and product keys differently.

The cause is structural. A field's identity, its key, lives in one place, and its reply behaviour lives in a parallel list keyed by the same strings. Nothing checks that the two lists match. A typo in one string, or a field added to `OnenetFields()` but not to the constructor table, leaves a field that is stored and shown but whose device reply is never routed. The MQTT and Aliyun pages have the same duplication, and the TCP/UDP page is moving the same way. This fits best as one consistent change across the pages.

I'll give each field definition an `AnsweredBy<&Handler>()` step alongside `StoredIn`, so key, handler and slot sit together. The constructor then calls `AttachFieldAnswers`, which probably registers every field's own key with its declared handler. Its optional list holds only the extra spellings. For OneNET that leaves exactly "onenet-mqtt-deviceName" → `DtuMqttOnenetDeviceIDSet` and "onenet-mqtt-productId" → `DtuMqttOnenetProductIDSet`. The comment about firmware spellings moves above that call, where it now describes precisely what is listed. I considered deriving the handler from the storage slot instead, but the handlers are separate member functions whose names don't follow the slots. Examples are "onenet-mqtt-clientId", stored in DeviceName but answered by `DtuMqttOnenetDeviceIDSet`, and "onenet-mqtt-addr", stored in Server but answered by `DtuMqttOnenetAddrSet`. An explicit per-field declaration is clearer and checked at compile time through the member pointer.

The aliases are the main edge case. "onenet-mqtt-clientId" and "onenet-mqtt-deviceName" must both reach the device-ID handler. "onenet-mqtt-username" and "onenet-mqtt-productId" must both reach the product-ID handler. The canonical keys now come from the field table, so they must not also appear in the extra list. I still need to check how `AttachFieldAnswers` treats a key registered twice, in case a later page passes an overlapping alias by mistake. The chaining order also matters a little: `.ConfirmingSet()` on AccessKey should keep applying after `AnsweredBy` and `StoredIn` are added. I expect the builder to return the same definition type at each step, but I should confirm that.

Beyond this page, the field-definition builder needs the `AnsweredBy` template, and `DtuTextFieldsPage` needs `AttachFieldAnswers`. I should look at whether `DtuAttachPageAnswers` has any callers left once MQTT, Aliyun and TCP/UDP are converted. The handlers stay members of `DtuMqttOnenet`, so `AnsweredBy` must accept a pointer to a member of the derived page class. That probably means it stores a `DtuPageAnswer<...>` instantiation the same way the old table did.

A test should pin down that each of the eleven previously routed keys still dispatches to the same handler: the nine field keys plus the two aliases. Both spellings of device name and product ID should land on the same field. AccessKey should still behave as the confirming set. A further check should confirm that a field definition without an answer handler is either rejected or reported, so the old drift cannot come back silently.